The first note of a game can stall. Today the player reads and decodes a note file from disk the first time it is played, on the calling thread, so a player who clicks Listen right after the window opens pays for disk reads and decoding before anything sounds. Notes should load in the background as soon as the player is created, and playing should never wait on the disk. The benchmarks need to follow the new constructor. They also need to show the calling-thread cost of a first note while loading is still going on, and again once it has finished.

The benchmark file builds one shared SdlPlayer from TONARIKA_SOURCE_DIR. It times repeated plays of "wav/Do.wav" and the latency to the mixer. The player is changing: it now takes a list of folders and an optional list of notes to preload, and those load on a thread of its own. So the shared instance here has to pass the source directory as a one-element folder list. I'll give it the four notes Do, Re, Mi and Fa as a preload list, in a file-level vector so every benchmark uses the same set.

The existing benchmarks measure steady state. soundLoadedNote plays Do once to warm up and then loops. With background loading, that warm-up play could land while Do is still loading; play would then record the note as wanted and return, and the loop would measure the wrong thing. The same holds for soundToMixer. Both should call waitUntilLoaded first, so they keep measuring a note that is already in memory.

The new behaviour is worth two benchmarks of its own. One times play("wav/Fa.wav") on a freshly built player whose loads are still in flight. That is the case the change is for: the caller should return almost at once, because the loader will start the note itself. The other builds a fresh player and waits for loading to finish, then times the first play. Construction and destruction stay out of the timing through PauseTiming and ResumeTiming, because each builds and tears down a player with its audio device. I'll fix the iterations at 50 and report in microseconds, since every iteration is that expensive. Fa is preloaded but comes last in the list, so on a fresh player it is probably still loading when play is called.

The player's own tests cover correctness: fading, folder order, and playing from memory. Here I only need timings that make the saving on the calling thread visible. They should also show that a first play after loading costs about the same as a repeated one.